The quote engine's benchmarks only time small or live batches. Nothing measures the worst case a client can send: a historic batch at the row limit with every date range distinct. We need a benchmark for it, so a slow path at that size shows up in the numbers.

The existing benchmarks, such as BM_LiveBatchWithoutBus, call the engine core directly without the bus, but only with modest batches. A historic batch can hold up to VEK_BATCH_MAX_ROWS rows. If the core keys ranges by their two days, a batch where each range is looked up once is the costly case. Any per-row work that is quadratic or worse would only appear there. I'll build one CTestBatch for ACME and step the start day back by i/2 while alternating the end day between kPurchaseDay+30 and +31. That way neighbouring rows never repeat a pair. I'll pack it once with PackBatch and time only AnswerPacked, so the cost of building the batch stays out of the measurement.

The loop stops at i + 1 < VEK_BATCH_MAX_ROWS, one row short of the limit, which keeps the request within what the core accepts. The core stays static so the sample data loads only once. I'll report bytes processed and use milliseconds, because one iteration is large. This is a benchmark, not a test; it asserts nothing about the reply. It sits alongside similar worst-case benchmarks being added for the registry hive.